The explanation for a skew trace that cannot start currently exists only inside the extended-spot (XSpot) message code. It covers three cases: a prescription with no surfaces, a surface that is not complete, and a surface or the object space with no refractive index at the wavelength of the pass. Other skew-ray traces, such as the spot diagram, hit the same setup failures and need the same explanation with identical wording. The wording for these setup failures should live in one place that any trace can reach. The extended-spot messages must read exactly as they do today.

XSpotMessage builds the text for three setup failures inline. NoSurfaces gives a fixed sentence. UntracedRow names r.failedSurf and asks the user to complete that surface. MissingIndex says "The object space has" when failedSurf is 0, and otherwise "Surface N has". It then names the wavelength through PassName(r.failedPass) and points to the glass catalogue. These failures belong to the skew-trace setup in the engine, not to the extended spot, so any other trace that reports them would have to copy the strings.

I will move this wording into a free function, SkewSetupMessage. It takes engine::SkewSetup, the failed surface and the engine::SkewPass, and is declared in its own header, imaging/skew_setup_message.h, so a spot-trace file can include it without pulling in the xspot types. It switches on the setup enum, not on XSpotStatus, because the engine's result is what every caller holds. Any caller that has its own status enum, as XSpotMessage does, maps it onto the engine value. Ok returns an empty string, and a trailing return covers values outside the enum. XSpotMessage then forwards each of its three cases. For NoSurfaces it passes 0 and r.failedPass, which the text ignores. I could have left the switch inside XSpotMessage and had other code call it with a fake result, but that would tie the spot trace to XSpot's inputs and result.

The text must not change. In particular, surface 0 still means the object space in the MissingIndex case, and PassName still supplies the wavelength name. The header needs the engine enums in scope. Probably the spot-trace code should now call SkewSetupMessage where it reports these failures, which still needs a look. Tests should pin the exact strings: each setup value, object space versus a numbered surface for a missing index, and each pass name. They should also check that the extended-spot messages are unchanged.